The test extension's read-back probes for TTS voices and synthesis requests accept an object if its type's name string matches the shipped class. A wrong object with a matching name gets reinterpreted as if it had the right layout. The test extension now links the same native library as the shipped module, so these probes should check the object's actual class: a voice probe accepts only a real `tts.VoiceRef`, a request probe only a real `tts.SynthesisRequest`, and anything else raises a TypeError.

Today `shipped<T>` compares `Py_TYPE(o)->tp_name` with "velto_agents._native.tts." plus the class name. It then casts the object to `Object<T>`. That was needed while this extension carried its own copy of the binding layer, because the shipped classes were different type objects with the same layout. Now the extension links the library the shipped module links, and its entry refuses to load unless that library is the file beside velto_agents._native. So the type objects are shared. A name check is weaker than an identity check: it trusts that anything with that name has the expected layout. I'll have `shipped` take the `PyTypeObject*` and use `is(o, type)`. The type comes from `tts::voice_ref_type()` and `tts::synthesis_request_type()`, which the internal TTS header probably exposes; I need to confirm those accessors exist there. The name argument stays, only for the error text. This is better than importing the module and looking the class up by attribute, as the cache probe does, because the accessor avoids an import on every call.

`is` may also accept subclasses; I should check what it does. Either way, the cast still only sees the base `Object<T>` layout. Tests should pin down two things: a real VoiceRef and a real SynthesisRequest read back as before, and any other object, such as a plain Python object, raises TypeError with "expected VoiceRef" or "expected SynthesisRequest".